The CSV import dialogs each build their own red "警告" box telling the user that importing CSV changes data and that they should recalculate. The copies have already drifted: the styling is done differently in each dialog. Both dialogs should show one shared warning, with the same text and the same look, so that future edits happen in one place.

Right now TFrm_CsvIn builds GroupBox1 by hand. It creates a QGroupBox titled "警告", gives it a red stylesheet, adds a word-wrapped Label3 holding the recalculation warning, colours that label with its Colour helper, and lays the label out in a QVBoxLayout. TFrm_khcsv repeats the same text for GroupBox2, but it sets the palette by hand and applies no group stylesheet, so the two boxes already look different. I'll move the construction into a single builder in the brasko namespace and call it from both constructors. The text will come from a shared constant rather than a literal repeated in each dialog.

TFrm_CsvIn still has a Label3 member, and other code may use it. So after building the group I'll look up its QLabel child with findChild. That works because the group holds exactly one label, and the builder names that label "Label3". TFrm_khcsv never kept its label, so it needs only the group. A test should pin down that both dialogs show the same warning text in red, and that Label3 in TFrm_CsvIn is not null.